When a reminder fires, the app gives no notice on the tray icon. Users want a tray balloon that shows the event's title and note and opens the upcoming-events window when clicked. It should be on by default, and users should be able to turn it off in the preferences sheet. The setting must be stored with the other preferences.

This file keeps a list of preference names, kPreferenceNames. It also has SamePreferences, which compares two Preferences field by field: the colour, image and alpha settings, every Uew flag and hour count, and ScheRect. The Preferences struct is getting a new UewToast member, stored as a DWORD alongside the other Uew values. If this file isn't updated, the value won't appear in the name table. SamePreferences would then report two preference sets as equal when only the toast flag differs, so a change made only to that checkbox could be treated as no change. That would probably skip the save.

The fix is to add "UewToast" at the end of the name table and to add its equality to SamePreferences next to UewHours2. I append to the table rather than insert so the existing order stays as it is, in case anything relies on that order.

Other places need the same value. The stored-preference table and ClampLoaded must handle it, and ClampLoaded should treat it as a 0/1 flag. The event page needs a toast value wired both ways, and a checkbox with the IDC_EVT_TOAST id. The frame shows the balloon.

Tests should pin down several things. The registry writes should include "UewToast" after "UewHours2", with a default of 1. Loading 0 should stay 0 and loading 5 should clamp to 1. Unticking the box should save 0. The frame test should expect exactly one balloon when the setting is on and none when it is off.